The delivered database ships with an empty business-day calendar, so a new program folder cannot compute due dates or business-day adjustments until an index archive from the bank is loaded. The calendar (1998 to 2035) should ship with the database, while index tables stay empty.

Today the schema test for delivered reference tables treats ZQMTBT15_DIA_UTIL like the three index tables (ZQMTBT16, 17, 18) and expects it to hold zero rows, since everything there is assumed to come only from the bank's archive. But business-day logic such as DiaUtilAnterior, DiaUtilPosterior and VencimentoRegular reads from a sorted copy of that table's days, loaded when TDiaUtil is constructed. The calendar is fixed reference data and has no tie to an index edition, so it belongs in the delivered database.

I am moving DIA_UTIL out of the loop that expects zero rows and asserting at least 9000 rows instead. A span of 1998 to 2035 on weekdays minus holidays probably lands above that floor, and a floor is less brittle than an exact count. The index tables must still be empty. The database build script that fills the calendar needs updating to match. The sample-edition command test should confirm that replacing an edition leaves the business-day count as it was.